SVG pictures can only be rendered on the GUI thread today, because they come back only as pixmaps. Code that prepares pictures on a worker thread needs an image form. A picture that cannot be read, or an empty size, should give a null result instead of a blank transparent one.

Today Picture builds a QPixmap of size times scale, fills it with transparent, and renders the SVG into it through a QPainter. It does this whether or not the QSvgRenderer could read the file. A missing or broken SVG therefore yields a blank pixmap that callers cannot tell apart from a real one. QPixmap also belongs to the GUI thread. The library code, such as the cover cache, runs a loader thread and probably wants to render on that thread. It is also moving from SvgPixmap to the shared Skin::Picture.

So I will put the rendering into a function that returns a QImage in ARGB32_Premultiplied. It returns an empty image when the renderer is invalid or the size is empty. Picture then becomes a thin wrapper: it converts that image with QPixmap::fromImage and sets the device pixel ratio. A bad file thus gives a null pixmap, as the header comment will promise. The painter now ends when it goes out of scope, after the return value is built.

The header needs the QImage include and the new declaration, and SvgPixmap callers switch over. Tests should check four things: an invalid path gives a null pixmap, an empty size gives a null result, a valid SVG gives the scaled device size with the right ratio, and the image path works from a non-GUI thread.